Fonts created with a bold weight through CreateFontA draw exactly like regular ones, because the bundled faces have no bold weight of their own. Bold labels and headings in the UI therefore show no emphasis. Bold text (weights from semibold up) should look heavier, one pixel wider per stroke, and should report matching extents and metrics. That way layout code that measures bold text before drawing it still lines up with what gets painted.

Today CreateFontA records the weight on the font object, but SizedFace::Get is keyed only by face, height, width and smoothness. A bold font therefore gets the same rasterised glyphs as a regular one. GetTextMetricsA also reports the face's own average and max widths regardless of weight. The faces have no bold style to load, so synthesis is the only option.

I will synthesise bold by overstriking. Each regular glyph row is ORed (max of coverage) with itself shifted one pixel right. The bitmap and the advance each grow by one. Because text is always crisp here, the max of neighbours gives clean ink with no blending issues. Doing this inside SizedFace::GlyphOf means extents, TextOut and caching all follow automatically. The cache key must gain the bold flag, or bold and regular fonts of the same size would share glyphs. The threshold is weight >= FW_SEMIBOLD, a new constant next to FW_BOLD. GetTextMetricsA adds the same one pixel to tmAveCharWidth and tmMaxCharWidth so callers that size boxes from metrics agree with drawn output. The header comment on CreateFontA should say this.

The test compares a regular and an FW_BOLD font of the same face. For "ab漢" the extent must be three pixels wider, one per character (the kanji is two SJIS bytes but one glyph), and cy must be unchanged. After drawing "l" in white on both, every regular ink pixel and its right neighbour must be ink in the bold canvas. The bold pixel count must equal the regular count plus the newly covered right-neighbour pixels, and that increase must be positive.